The GUI progress tests assume that every progress report pumps the event queue. That is no longer true. The progress path now handles queued events only after a minimum interval, and it reads the clock only once every few reports. Reports that fall between pumps are still counted, but the screen does not show them.

As a result, the title and cancellation tests fail or pass by chance. They need to test what a user actually sees: the next pump shows the latest position, and a queued Esc or Cancel takes effect on the report that pumps.

Today `report()` in the GuiProgress fixture calls `progress.progress()` once, and the tests expect its effects at once. The title test expects "Progress [99%]" right after reporting 511. The cancellation test expects `report(100)` to return 1 because a new percentage was pumped. With throttling, a single report may land between pumps. The window then keeps its old percentage, and a queued Esc or Cancel stays unhandled. So these expectations hold only by timing luck.

I want one helper that reaches the next pump in a defined way, `reportOncePumped`. It first sleeps for three times `PumpThrottle::kIntervalMilliseconds`, because the coarse clock moves in steps of several milliseconds and one interval might not register as elapsed. It then reports the same position up to `PumpThrottle::kMaxStride` times, since the clock is read only once per stride. It stops early in three cases: the answer is nonzero (the cancel case), the window is gone, or `window()->percent()` equals position × 100 / 512. It returns the last answer.

Injecting a fake clock would avoid the sleep. But the throttle probably reads a real coarse clock, and a sleep of a few intervals is cheap in a GUI test. I take the throttle's constants from its header instead of copying numbers, so the tests follow it if it is tuned.

The edge cases shape the loop conditions. A report can close the window, so the helper checks `window() == nullptr` before reading the percentage. A cancel answer of 1 must end the loop, or a later report could mask it. In the title test I also add a bare `report(400)` before the pumped 511. It must answer 0, which pins down that reports between pumps only count and that the next pump shows the last position, 99%, not an intermediate one. The closing report of 512 still removes the window. In the cancellation test, the pumped `reportOncePumped(100)` must return 1, and the window must stay open but be marked cancelled.